Choosing Save Single for a program or combo does nothing once the edit buffer is fetched, or once the instrument fails to answer in time. The user should get a save dialog with a suggested name, and the dump should be written to a file with that kind's extension.

The startup step list in openSteps installs the purpose targets one module at a time: snapshots, phantom banks, write dialogs, copy targets and library targets. Nothing installs the "save as a single file" target on Transmit_Support::programTargets and comboTargets. The header comment says an empty target does nothing. So when the edit buffer arrives, or when the editor's reply timer gives up and falls back to its own buffer, the save has nowhere to go. The old comment expected windows to set these targets, which never happened for files. I am giving the files module an installTargets that points both save targets at F_SAVE, and I am registering it here as a "file targets" step.

It sits with the other target steps, before InitFlags, so it is in place before any port traffic. This matches how every other module wires itself in, rather than having a window set the target late. A session test should cover program and combo modes. With no instrument answering, nothing should be asked before EditX::kReplyTimeOutMs. Then "Check connection." should appear, then a save dialog titled after the type, with the name suggested from the edit buffer. The written file should have the default extension and contain exactly the dump.